Each of the eight image buffers keeps its pasted screenshot as a full raw picture. With large screenshots (for example 8K desktops), eight of them take a lot of memory. The buffers should hold their screenshots in much less memory. Every pixel must still come back exactly when a buffer is brought back, deleted or previewed.

Today Form1 keeps a buffer's screenshot only as the picture set on the ImgBuffer control. Command1_Click stores clip.image there. ImgBuffer_MouseUp and ZoomIn_Click read it back from the control, and delete_Click shifts pictures between controls. So each slot holds an uncompressed QImage for as long as it is kept. I'll give Form1 an array of StoredPicture, one per slot, that compresses losslessly on a worker thread. The controls then only need thumbnails, which is probably why delete_Click now passes pictureSize() along with the picture. Bring-back and zoom decode from m_buffers instead of the control. Compressing on a worker keeps the paste responsive, and the view still shows the raw image at once.

Deleting has to shift m_buffers in step with the controls and reset the last slot. It must also work when a slot is dropped while its worker is still running. The existing test that compared cacheKey values no longer holds, because a decoded picture is a new image. Tests should compare pixels instead. They should wait for compression through a bufferPicture accessor. They should also check that deleting slot 7 mid-compression leaves the other slots intact.